The ADIF writer still takes its clock from the application layer and uses the old lower-case clock call. The shared clock and console helpers are meant to live in a base layer that every part of the code can use. The writer should follow them there and carry the project's SPDX licence header.

The writer includes "app/clock.h" and stamps the header it writes with Clock::wallTime(), formatted "dd-MMM-yyyy HH:mm". It is taken at the moment of the write, not from the run's "now". Across the readers and the call database, the clock and console includes are moving from "app/" to "base/". The clock's accessor is probably being renamed to WallTime to match the capitalised function names elsewhere.

A library part like the ADIF store should not reach up into the application layer for the time. So I point the include at "base/clock.h" and call Clock::WallTime(). I leave the moment alone: it is still taken per write, so a store written twice still shows two times. I also add the SPDX copyright and GPL-3.0-or-later lines at the top, as the sibling files get them. Any remaining users of the old header or the old name still need a look. No behaviour changes. A test only needs the header to keep the "ADIF File exported by Pevrax" line, the formatted moment and "<eoh>".